When the killer program for a task fails, the log line "!! returncode was" prints the raw wait status, such as 32512. It should print the exit code the way a shell reports it. The log should also say in words what went wrong: the program was not found, could not be run, or was killed by a signal.

Today remnode passes the raw value from kill_program straight into "!! returncode was". That value is probably a wait status, so an exit code of 127 shows up as 32512. wait_words can already turn a status into "exit status N" or "signal N", but it doesn't name the shell conventions for 127 and 126. I'll add a small exit_status helper next to wait_words in the header. It returns the exit code, or 128 plus the signal number for a killed program, and passes 0 and negative values through unchanged, since those mean no program ran. I'll also extend wait_words to append ", not found" for 127 and ", not executable" for 126.

In remnode I'll log exit_status(rc) and add a wait_words line, but only when rc > 0, so that a clean kill or an error value adds nothing. A stopped status, where the low seven bits equal 0x7f, should fall through to the raw status in both helpers. Tests should check that 127<<8 gives 127 and "not found", that signal 9 gives 137, and that 0 and -1 come back unchanged.